In the Windows custom header, the navigation tabs have a fixed width, each being its label plus 24 px on either side. When the window is narrowed, for example to its minimum width with five sections and three header actions showing, the tabs cannot shrink. The bar then crowds the actions and the window buttons, or overflows. The tabs should give up their side padding first, down to a small floor, and cut their labels only when the bar is much shorter. The close button must stay flush with the right edge.

Today each tab's size policy is Fixed horizontally. Its sizeHint is the label's advance in the 13 px label font plus 48, and paintEvent always insets the text by 24 on each side. The layout therefore has nothing to take back from the tabs. At a narrow width the tabs keep their full size and crowd the action buttons and the window controls. The fix belongs in the tab itself, not in the header's layout code. The header already puts whatever each widget's minimum allows into the layout.

I'll make the horizontal policy Maximum, so the tab never grows past its hint but can shrink. sizeHint stays label plus twice a kPadding of 24. I'll add minimumSizeHint: the smaller of the label width and the width of the first three characters plus an ellipsis, with twice a kMinPadding of 8 added. In paint, the padding becomes (width − label)/2 clamped between 8 and 24. The label is drawn whole when it fits the inset rect, and elided on the right otherwise. Because every tab starts with the same padding and the layout takes from all of them, the paddings shrink together before any label is cut. A short label whose full width is under the three-letter form keeps its full width as the floor. I need std::clamp and std::min, so algorithm gets included.

The test sets five tabs and three actions and then fixes the header width. It works out each tab's padding as the width minus the label width (the hint minus 48), halved. At 1280 every tab keeps 24. At 900, the minimum, the padding lies between 8 and 23. At 600 it can be anything up to 8, which means the labels are elided. In every case the close button's right edge must equal width − 1, and the last tab must end at or before the first header action button.